When a timetable is saved with times and rooms, the day column reads "Di 26.01.2027"; it should spell the weekday out, as in "Dienstag, 26.01.2027". The notice about unplaced classes should say that the conference days are not enough for all conferences. The window and the saved file should share one set of wording for times, days and these notices.

Today the result-table header exposes UhrzeitText, TagText and a NichtUntergebrachtText constant. The window reuses TagText for its row heads by cutting the year off with chopped(4), which ties the heads to the exact shape of the file's day text. It also builds the missing-classes sentence itself and keeps DauerText and WartezeitText locally. If the file's day turns into "Dienstag, 26.01.2027", that chop breaks. So I am taking those text helpers out of this header; they probably move to a shared place that both callers include. The window gets its own short "Di 26.01." form and returns an empty string for an invalid date, so it never indexes the weekday array with a bad value. The "nicht untergebracht" cell becomes a literal inside ZeitplanTabelle, because the name NichtUntergebrachtText is needed for a function that takes the plan and builds the label text. The header comment is updated to quote that literal.

I still need to check that ZeitplanTabelle and the label go through the new shared helpers. Tests should pin the saved rows with "Dienstag, 26.01.2027" and "Mittwoch, 27.01.2027", the label reading "Die Konferenztage reichen nicht für alle Konferenzen. Ohne Termin: …", and the vertical heads staying "14:00–14:20|14:25–14:45|ohne Termin".